Stepping a table slider (R, X, G, B, RP or RS) with an arrow key, a mouse wheel notch or a page step does not reliably move the load to the next table value. Sometimes the load goes the wrong way, and sometimes a value is skipped. This is worst on the G and B sliders, whose slider position lags behind the value the load actually has. Each step should move the load by exactly the number of table values asked for, in the direction pressed, counted from the load's present value. Dragging and Home/End should keep working as they do now.

Today `updateSliders` places each table slider itself. It ranks the load's quantity in the table with `tableRank` and turns that rank into a position with `unipolarPosition`, `bipolarPosition` or `reversedPosition`. For X it uses 200 ± n. G is reversed and ranked on 1/G. B uses 399 − n or n, ranked on 1/|B|. Keyboard and wheel steps are left to QSlider. QSlider only moves the slider a few positions from where it stands, and that position is only the rank of the load's value. Each slider's index is then read back from the new position. For G and B the rank sits behind the value, so a step of a position or two can land on the same table value, go the wrong way, or jump past a neighbour.

I want the step counted on the scale, not on the slider. To do that, the file needs to know each scale as an ordered list of values. `scaleValue` gives the value at each index. R is the table entry. X is the signed entry, mirrored at negative indices. G is the reciprocal of the entry counted from `lastTableIndex` downwards. B splits at 0 and uses `lastTableIndex` for the negative half. For the bipolar scales the index runs from −`lastTableIndex`, and from 0 for the others. Built this way the values should rise with the index, provided the table rises. I still need to confirm that `fillSliderTable` guarantees this, because the scan in `steppedScaleIndex` depends on it.

`steppedScaleIndex` scans upwards for the first value above the load, or downwards for the first value below it. It then adds the remaining steps and clamps to the ends. It returns nothing when there is no value beyond the load in that direction, so a step at the end does nothing. One trap here is rounding. A G or B quantity arrives through reciprocals, and 1/(1/T[k]) is not always T[k]. Without a tolerance, a load sitting on a value would treat that value as the next one, and the step would seem to do nothing. So a value within a relative 1e-9 of the load counts as standing on it, and the scan skips it.

Turning the target index back into a slider position cannot be a simple formula. `unipolarIndex` and `bipolarIndex` map many positions to one index, and the placement by rank does not invert them. So `positionOfScaleIndex` starts from where `scalePosition` would put that value, clamped to the range. It then searches outward for the nearest position that `scaleIndexAt` reads as that index, and returns nothing if none exists.

To keep placement and stepping in agreement, I am moving the per-scale placement out of `updateSliders` into `scalePosition`, with the same branches as before. `updateSliders` then calls it through a small lambda, and `tableValue` and `rank` go away from `MainWindow`. The window still needs a `stepTableSlider` that intercepts single and page step actions, plus a `tableSlider` lookup that gives the scale, the quantity and the slot for each slider. Dragging and Home/End stay with the toolkit.

Tests should check several cases. A step from exactly a table value should reach its neighbour, on each scale. A step from between two values should reach the next value above or below. G and B quantities that went through reciprocals must still move. X and B should cross the sign boundary correctly. Multi-step and page steps should clamp at the ends, and a step beyond the last value should return nothing. For every index, `positionOfScaleIndex` should give a position that `scaleIndexAt` maps back to that index.